CPU debt for ordinary programs is tracked per process. One process runs past its slices and owes the cycles, but the program's other processes keep getting full slices. A program can dodge its debt by handing work to a sibling or a fresh child. Overruns, compiles and host work done for the program should all count against the program as a whole. While it owes, a slice given to any of its processes should pay the debt off instead of running that process. Nothing may be forgotten past the cap, and nothing may be counted twice. The kernel's processes (ids 1-3) stay as they are.

Today each process past the system ids carries its own cpu_debt, capped. Whatever the cap cannot hold goes into owed_cycles, and the old comment says this covers every overrun of a slice the process ran or gave. Compiles spill into owed_cycles the same way. Host work outside slices already goes to add_program_debt, and its comment says the slices given to the program's processes pay it off. So the program-level idea exists, but overruns and compiles stay per process. That per-process split is the gap: a debtor can leave the work to a sibling. I'll make the program the debtor for everything. I'll add program_debt to read the debt, keep add_program_debt to add to it with saturation, and add pay_program_debt to take off at most what is owed and return what it took. A system program keeps per-process debt and never owes at this level, so owed_cycles goes back to meaning only system processes' compile overflow. I'm rewriting the comments on owed_cycles and on the program-debt calls to say so.

One path would double-count. When a process passes the non-yield ceiling, its creator is charged `over` at that moment. Once this change lands, the slice that ran the call also charges its overrun to a program at its end, and that can be the creator's program. I'll record on the process which program paid for the runaway, and how much, in runaway_payer and runaway_paid. The end-of-slice charge then bills that program only for what ran beyond that amount. 0 marks no payer, which is safe because system programs never pay.

Edge cases: non-positive adds and pay-offs do nothing. Sums saturate at INT64_MAX. A program with no process listed owes nothing. A restart keeps the debt. The debt lives as long as the program's last listed process and disappears when that one is killed. A test should check all of this against a plain map model under random spawns, kills, restarts, adds and pays. The scheduler tests should then expect the process's own cpu_debt plus owed_cycles to stay 0. The compile-gating check needs a look too: it should compare program debt against the cap.